A truncated 8-bit BMP, bottom-up or top-down, plain or RLE8, currently converts to tiles that depend on leftover memory. Rows the file never supplies should come out as palette index 0 on every run. The tests need such files to prove it.

Qt's BMP decoder accepts a file that is cut short and leaves the rows it never reads untouched. The loader is about to read indexed pictures into an image it has cleared first, so those rows hold index 0. To test that, I need BMP files whose header promises more pixel data than they carry. This test header only has the `bytes` helper today. Writing BMP headers by hand in each test would be noisy and easy to get wrong, so I'm adding a small builder here. `littleEndian` packs a value into a given number of bytes. `bmp(height, compression, pixels)` emits the 14-byte file header, a 40-byte info header for a 16x16, 8-bit image with four palette entries, the palette, and then the pixel bytes exactly as passed.

The offset, file size and image-size fields come from the real palette and pixel lengths. Height is a parameter, cast through `quint32`, so a negative value stores a top-down picture. That is the case the reader cannot size in advance. Compression is also a parameter, so RLE8 streams can be fed in. Tests should check that missing rows come out as index 0 for bottom-up, top-down and RLE8 inputs.